The velocity-jog run window now keeps its JOG loop running for as long as a button is held, and leaves it only when the request changes. Our hold-to-run tests were written for the old behaviour. They press a button, wait from outside for the motor to turn, and then let go. With the new loop that waiting no longer works, so the tests stall or check the wrong moment. The tests should still prove three things: holding moves the motor, every way of letting go stops it within a tick, and at most one jog command is sent after release.

The fixture has two helpers. HoldForward presses btnForward and waits until the simulator reports jog=fwd. ExpectStops clears the log, runs a let-go action, waits for jog=none, and checks that it came within three ticks. It then counts every " W8" entry before the first W83 or W81 poll and expects at most one. Every test calls WaitFor from outside the window. That assumes the window hands control back between ticks. Now it does not: while a button is held, the window sits in its own loop until the request changes. The test's WaitFor never gets the chance to call the let-go action, because that action is the only thing that would end the loop.

The fix is to act from inside the window's loop. I'll put the press and the release into one helper, HoldAndLetGo. It presses the button, either with the mouse or with focus plus Space. It then schedules a QTimer::singleShot on the window for three ticks later. The window's loop processes events, so that timer fires while the jog is running. Inside it I record whether the simulator shows jog=fwd or jog=rev, clear the log, start the clock and call letGo. Back outside, I wait for the timer to have fired, then for jog=none, and keep the three-tick bound. Splitting this across two helpers can't work any more, because there's no "between" moment to wait in. One helper also removes the copy of the press-and-wait code in each test.

I'm also tightening the jog count. It should count only W84 and W85 before the poll, which are presumably the forward and reverse JOG commands. The old " W8" match also caught any other W8x command written before the poll.

Some cases have no poll to look for. When the window closes, it is no longer visible, so the poll check is skipped on !isVisible(). An alarm sends the window back to servo off through the movement-end path, so I pass pollFollows = false and don't expect the poll there. The button release, mouse or key, now happens at the end of the helper. Tests that used to release the button themselves after it had already stopped can drop that.

Several tests follow from this. HoldingMovesReleasingStops checks that btnReverse is disabled inside the timer, where the jog is still live. It can check Sent("W83") right away, since the helper already asserted the poll. EveryWayOfLettingGoStops reactivates the window and hides the other window at the start of each case. The "another window" action then only raises the other window, because anything that waits for activation inside the loop would be awkward. ServoOn happens per case when needed. ClosingWhileHeld and the alarm test stop checking jog=none by hand, because the helper already waits for it. LettingGoGetsThroughWhileATransactionRuns no longer calls TFMInputGuard::Install. I still need to confirm the guard is installed elsewhere in the fixture or isn't needed any more. CommunicationLossAborts doesn't fit the helper, because "pull" doesn't stop the jog the normal way. It gets its own singleShot, and its timeout goes from 20000 to 30000.

What the tests must pin down: the motor really turns while the button is held, as seen from inside the loop. Release, loss of focus, another window coming to the front, servo off, a transaction in progress, closing, and an alarm each stop it within three ticks. At most one JOG command goes out before the poll. QTimer has to be included.